A hand-edited settings store can hold a negative ConnectTimeout. That value goes straight to the relay, the companion service and the Options dialog, and each may treat it differently. A negative time-out should mean "no limit", the same as 0, and every part should see that one value.

Today LoadSettings copies readInt("ConnectTimeout") into RelaySettings::ConnectTimeout unchanged. The field's comment only gives the meaning of 0, which is forever. So a negative number from a hand-edited store reaches every consumer as it is. I would rather not check whether the relay, the service and the Options dialog each handle negatives the same way. Clamping at load is simpler: std::max(0, ...) turns any negative into 0, and everything downstream then sees one normal value. This is the same load-time fix-up already done for DefaultPOPPort when it is 0, though that one replaces the value with 110 instead of clamping.

In the header I only widen the doc comment so it says a stored negative loads as 0. That needs the trailing comment to become a block comment above the field. A test should store a negative ConnectTimeout, load it, and expect 0. Another test should confirm that 0 and positive values come through unchanged.